Some EPW files, typically actual years stitched together from different records, have hours where the dew point is well above the dry bulb. The converter currently accepts these as they are and says nothing about them. Such hours should get their humidity from the relative humidity when that value is valid, or a missing wet bulb otherwise. The box shown after conversion should say how many hours were affected, so the user can judge the source file.

As far as I can tell, the wet bulb is derived from the dew point whenever the dew point is present, with no check against the dry bulb. A dew point several kelvin above the air temperature is not supersaturated air but a fault in the source, so the wet bulb it yields is wrong. The completion box only confirms the save and names the station, so the user never hears of these hours. I am adding an excess threshold of 0.5 K and a strict "more than" comparison, so small overshoots still count as supersaturation and keep their dew-point wet bulb. Above the threshold, the relative humidity stands in when it lies in the range the format allows (0 to 110). Otherwise the wet bulb is missing. The year carries two counts over the 8760 kept hours: hours taken from humidity and hours left missing. The box gets a third line with the total and the split.

An hour with a missing dry bulb (99.9) is not a fault hour. The conversion test fixes five dew points at 25.0, two of them with RH 999. It also uses a dew point of 20.5, which I expect sits exactly 0.5 K above the fixture's default dry bulb and so must not count, and a 99.9 dry bulb. It pins the exact Korean text: 5 hours, 3 from the relative humidity, 2 with a missing wet bulb.